Scripts can set a sprite's texture and shader names, and a UI text's text and font, to strings of any size without those bytes counting against the script memory budget. Only GameObject names and tags are charged today. Since a script can create any number of sprites, these strings should be charged to the budget the same way.

The Lua setters for Sprite's textureName and shaderName assign the incoming string straight to mTextureName and mShaderName, then call ResolveTexture or ResolveShader. Nothing charges the kept bytes, so a script can stash unbounded text in sprites. GameObject already handles this for name and tag through SetChargedText, a file-local helper that takes a ScriptBudget::Charge and replaces the previous charge. I would rather not copy that helper into each binding. Instead I'll promote it into the script budget code as Lua::SetCharged and have GameObject, Sprite and UIText all call it.

Sprite needs a Charge member for each string, mTextureNameKept and mShaderNameKept, and its header now includes the budget header. The charge is taken before the assignment. If Take throws, the old string and the old charge both stay, and ResolveTexture is never reached. Tests should check that an over-budget name throws and leaves the sprite unchanged, and that repeated sets replace the charge rather than adding to it.